Writing to /dev/stdout as DEST is tested only by its own case, with one input file, and it captures output through the test runner's own stdout option instead of a shell redirect like the other stream tests. The other standard-stream and pipe cases already run over several sample bitmaps, including RLE and 32-bit alpha. I want /dev/stdout as DEST checked the same way, for the same inputs, so it must give the same bytes as a plain file destination.

Today StandardOutputAsDest runs the program on kRgb24 with "/dev/stdout" as DEST. It sets RunOptions.stdoutPath so the runner sends the child's stdout to captured.bmp, then compares that file with Reference(kRgb24). Nearby, PipesAndStandardStreams loops over "g/rgb24.bmp", "g/pal8rle.bmp" and "q/rgba32-1.bmp". For each one it builds shell lines: "-" as both ends, "-" as SOURCE, "-" as DEST piped through cat, and a FIFO as SOURCE. It runs each line through /bin/sh -c and compares every output with `want`. So the /dev/stdout case covers only one format, and it is the only one that relies on the runner's stdout-capture option.

I plan to fold it into the loop as one more shell line. The line runs the program with the source and /dev/stdout, redirects the shell's stdout to e.bmp, and adds "e.bmp" to the list of outputs to check. Then /dev/stdout gets the same three inputs and the same expected bytes as its neighbours, and the separate test goes away. The shell redirect hands the program a regular file behind /dev/stdout. That is the likely real-world use. It also checks that opening the path by name writes the same bytes as writing to the inherited stream.

I also need to check whether anything else still uses RunOptions.stdoutPath before deciding whether to keep that option. I should update the comment above the loop so it lists /dev/stdout with the other destinations. The test should pin down that e.bmp matches `want` byte for byte for each of the three sample files, including the palette RLE and alpha inputs.